When a game or editor puzzle is saved successfully, nothing tells the player it worked. The player only hears about failures. A brief, unobtrusive confirmation naming the saved file is wanted. It should not be a dialog, so the player is reassured without being interrupted.

Right now TGameGUI::SavePlayedGame calls the mode's SaveGame and only opens ShowMessage when it fails. On success it stays silent, and the editor's layout write behaves the same way once it sets LastFileName. A modal OK dialog would be the obvious tool, since ShowMessage already exists, but it would make the player dismiss something that is only good news. So I want a passing line of text instead, "Saved As" filled in with the name. It stays on screen for a fixed time and then fades. For that the header needs a Notice string and a TAnimation with a hold phase and a fade phase, plus ShowSavedNotice, which the editor's writer calls too, and DrawNotice.

Logic advances the animation while it is active. Draw paints the notice before the dialogs so that a dialog covers it. In the editor the buttons sit below the help strip, so the notice goes near the top instead. Load has to clear the notice and reset the animation, or a leftover fade would carry across screens. The name shown is the base path with the directory stripped. Tests should check three things: a successful save starts the notice and a failed one does not, the alpha is 1 during the hold phase and follows the ratio during the fade, and Load clears everything.